The editor paints the distortion and shaper curve and sine displays without holding the lock. The plug-in side writes those same arrays in place through RenderDisplay, so a paint can catch a half-written buffer and show a torn curve. The display data should be handed to the editor whole, the same way the other previews are.

Right now BuildDistortionSection, ApplyCurveEditorToDistortion, RefreshCurveEditorFromDistortion and the effect-parameter display path all call RenderDisplay straight into DistortionCurveDisplay, DistortionSineDisplay, ShaperCurveDisplay and ShaperSineDisplay. Those are the arrays the IQhCurve2 views read when they paint without the lock. The oscillator and envelope previews are moving to PublishShared from SharedValue.h. This RenderDisplay writes two arrays in one call, though, so a single-buffer lambda doesn't fit.

I'll put two helpers on the class, PublishDistortionDisplays and PublishShaperDisplays. Each one renders into local stack buffers and then calls StoreShared once per display array. Every call site, including the two in BuildDistortionSection, then goes through one place. The local sizes are kCurveViewPoints and kCurvePreviewPoints. I'll static_assert them against Distortion's kDisplayCurvePoints and kDisplaySinePoints so a size mismatch can't overrun. The shaper helper has no such assert, so the shaper's display point counts probably still need checking. A test should show that after each publish the shared arrays hold exactly what RenderDisplay produces.